When the GUI program is installed system-wide, it treats its own install directory as its data folder. It should instead work from a per-user folder, created on first start. If that setup fails, it should show the user a clear error and exit rather than carry on broken.

Today main hands SetProgramFolders an AppFolders built straight from the application directory. That fits a portable copy, where the data sits beside the executable. It does not fit an installed one, where that directory is probably read-only and shared between users. I want a helper in the program-place module, FoldersForProgramIn, that decides from the executable's directory whether the program is portable or installed. For an installed program it also makes the per-user folder on first start. The command-line tool's check and init commands should use the same module, so the installed templates are located the same way everywhere.

Creating a folder can fail, for example on permissions or a missing template source, and this helper probably throws rvm::Error when it does. So I wrap the call and show the message through Tell with an error icon and a null parent. I then return 1. That means the call has to move after PrepareApplication, so the dialog can be shown. Tests should pin down the portable versus installed decision and the first-start copy. A second start should leave existing files alone.